The request router looks up users through the general database connection, which also carries audit, settings and configuration. Account lookups should come from a dedicated source of user accounts, passed to the router explicitly. That keeps user handling separate from audit writing and lets each be swapped or tested on its own.

RequestRouter holds a DbConnection and calls db_.GetUserInfo(login, pwd) in FindUser and db_.GetUserById(userId) in Judge, where each request re-reads its session's user by id. DbConnection is losing its user methods: they are moving into a separate UserStore, reached through Users(), and UsersPage is switching over the same way. So the router has to get its users from somewhere else. I could call db_.Users() at each use, but that keeps the router bound to the whole connection for account work. Instead I pass a UserStore& as the first constructor argument and keep it in users_. db_ stays, because audit rows still go through it, and I say so in a comment next to the constructor.

In the header a forward declaration of UserStore is enough. The source file includes user_store.h and lists users_ first in the initializer, matching the member order. Every place that builds a RequestRouter probably needs updating to pass the store, and that still needs checking. A test should check two things against a stub UserStore. Login resolves through the store, and a user deleted from the store gets its session refused on the next request.